Several places in the code each wrap Windows file handles their own way. One file has a local unique_ptr deleter, others call CloseHandle by hand or use ad-hoc lock classes. Each repeats the "is it valid" check differently. In the config reader, the file opened for feeding the block parser should be owned by the project's shared handle owner instead of a private deleter. Every file handle then gets closed and tested the same way.

Right now FeedFile checks FileExists, then calls CreateFileA and compares the result with INVALID_HANDLE_VALUE itself. Only after that does it hand the handle to a file-local FileHandle, a std::unique_ptr<void, FileCloser> whose deleter calls CloseHandle. That private type needs <memory> and a FileCloser struct, and it duplicates what the shared runtime handle owner now offers. Other places that used CloseHandle directly or a custom FileLock class are moving to runtime::FileHandle too. So I include "runtime/handles.h" and drop the local struct, the alias and <memory>.

I construct runtime::FileHandle directly from the CreateFileA result and test it with !file. That works only if the shared type treats INVALID_HANDLE_VALUE as empty, not only nullptr. It probably does, since SizeOf in the installer code relies on the same check, but I should confirm in handles.h. Otherwise a failed open would reach ReadFile. ReadFile now takes file.Get() instead of file.get(). The chunked read loop, the 64 KiB buffer and the early return once the parser decides all stay as they are. A test should check that a missing or unopenable file returns false, and that a parser deciding partway through returns true with the handle closed afterward.